Mouse clicks in the text toolkit get lost. Input is found by sampling the current button state and comparing it with the last sample, so a quick press and release between two polls never shows up as an event. Menus and other mouse-driven UI then ignore clicks. Every press and release the driver records should reach the application, each at the cell where it happened.

Right now Mouse::state issues INT 33h function 03h and converts CX/DX into 1-based cells. Text modes use 8-pixel cells, and 16-pixel-wide ones when the screen is 40 columns or fewer. Toolkit::pollMouse XORs the returned buttons against buttons_ and emits one press or release per changed bit. That only sees the level at the instant of the poll, so a full click between polls cancels out and nothing is reported. I could poll more often, but that is still a race. The driver already counts presses and releases per button through functions 05h and 06h, and it keeps the position of the last one. I'll add a Mouse::clicks helper behind presses and releases. It takes the function and the button (0 left, 1 right, 2 middle) and returns the count in BX with the position in cells. The cell arithmetic moves into shared helpers so that state and clicks convert coordinates the same way.

On the toolkit side, one poll can now yield several events. I'll queue them in a deque that replaces buttons_. Events go in button by button, press before release, and the event bit is 1 << button. The position is only the last one per button, which is acceptable. nextEvent must drain the queue before reading the keyboard. Tests should pin down that a press-and-release done inside a single input step opens menu frames and chooses items, that a right-button click acts as escape, and that a click on a disabled item is refused.